When a send to the service finishes, the run log has no record of what happened. Nobody can tell afterwards whether the outbox was accepted and emptied, refused, answered without a verdict, or never reached the service. Support staff only have ERROR.txt, and it is overwritten each time. Each send should leave a line in the run log that gives the number of bytes sent and the outcome. Refused and unclear answers should include the start of the service's reply, and a failed connection should include its error message. This makes it possible to trace later why the responses stayed put or disappeared.

At the moment, sendOutbox ends in one of two places. uploadAndSettle handles a transfer that never got an answer: it writes ERROR.txt and frees the lock. settleAnswer classifies a reply as Accepted, Refused or NoVerdict, empties the outbox only when it is accepted, and then releases the send. Neither path writes anything to the run log, so the only trace is ERROR.txt, which the next send overwrites. I'll add a runlog::log call at each outcome instead of logging once in sendOutbox. Only the branches know the verdict, the EmptyOutcome and the raw answer text.

Each message starts with "Envío de N bytes: ", or "Envío manual: " when there is no sent payload. An accepted send then adds "aceptado (ERROR=0); " and the describe() text for the outcome, which I share with the "Enviado" confirmation. A refused send and a reply without a verdict carry an excerpt of the answer: its first 160 bytes, converted from CP1252, so the log stays readable. A failed transfer logs the converted error message. In every non-accepted case the message notes that Respuesta.tsv is kept.

The send-sequence test already runs the four rows: accepted, refused, no verdict, and unreachable. I'll open the run log with an empty terminal digit around sendOutbox, close it afterwards, and check that registro.log, read back through fromCp1252, contains an expected fragment for each row. The refused and no-verdict rows only pin the prefix, because the service double's exact reply should not be frozen into the test. The accepted row pins the full "vaciados" text. The unreachable row pins the "No se puede conectar" message. The test needs the runlog and text headers.